Opening an ODBC session takes its log-in time-out from whatever limits are in force on the calling thread, not from the call that actually asks for the connection. Pooled sessions and the unreachable mark have the same problem. A connection should use the limits of the call that opens or reuses it: its log-in time-out and its unreachable window. It should carry nothing over from a call it served earlier.

Today the ODBC session constructor gets its log-in time-out itself by calling LoginTimeout(), and OpenOdbcProvider takes only the connection string. In the same way, the pool's Open marks a timed-out string for UnreachableWindow(), which reads CurrentSessionLimits(). So both values come from thread-wide state. That state can differ from the call that is connecting, and a reused session never learns which call it is working for. I want the call's limits handed down explicitly. OpenProvider, OpenOdbcProvider and OpenSqliteProvider each take a CallLimits. OdbcProvider passes call.values().login_timeout to OdbcSession, whose constructor now receives the time-out as a std::chrono::seconds argument instead of looking it up. The header therefore needs <chrono>, and I am sorting the includes while I am there. The OdbcProvider constructor loses `explicit` because it now takes two arguments.

In the pool, Take hands the call to a reused candidate through ServeCall. HandBack resets an idle session to CallLimits::OutsideAnyCall() so it keeps nothing of its last call. The unreachable mark uses call.values().unreachable_window. The free UnreachableWindow() then has no users, so I am removing it and keeping only the testing override, under TPL_TESTABLE. The SQLite opener and Provider's base constructor also need a look so they accept the limits. Tests should check three things: a log-in time-out from the call reaches SQL_ATTR_LOGIN_TIMEOUT, a timed-out log-in marks the string for that call's window, and a handed-back session no longer carries the call's limits.